Listing formats with `-l` reads the data files far more often than it needs to. The func list is read twice, and the paper info and imaging area files are each read three times. On a large data set this makes a listing slow and I/O-heavy, even though an add already manages with one read per file.

A listing of a data set as the tool leaves it should read each data file once. The paper info and imaging area files should be read a second time only when they hold identifiers the func list lacks. The output must not change.

Today `Run` starts with two full passes over the paper info and imaging area files. Their only job is to count identifier lines so that `ids_.Reserve` can size the table for the larger file. It then reads both files again to fill the table. Next it reads the func list twice: once to mark what it lists and once to write the entries. Finally it reads the paper info and imaging area files again to write whatever the func list lacks. That is three reads for each of two files and two for the third.

The counting passes exist only to size the table, and I can get a fair estimate without opening anything. I will `fstatat` each file relative to `data_.fd()` and reserve one slot per 32 bytes of the larger file, since a tool-written identifier line takes about that much or more. I will cap the reservation at a million slots, so a huge file of other lines cannot claim a vast table before it shows any identifiers. A missing file gives 0, and the pass that reads it reports why. The table already grows if a file of shorter lines holds more identifiers, so an estimate is enough.

Reading the func list twice can become one pass. Each entry is marked listed and written at once. `ids_.Set` returns the flags as they stood before, so the same call tells me whether this is the identifier's first listing. It also tells me whether the identifier is in the paper info or imaging area file. The cost is the documented promise: if a func list line is too long or a read fails partway, the entries before it have already gone out. I will reword the header comment to say exactly that rather than keep a promise that no longer holds. It probably also helps to give the output a 64 KiB buffer, so that this streaming listing goes out in few writes.

Skipping the last two passes needs counts. While filling the table I will count the distinct identifiers in each of the two files, using the flag each `Set` returns. While listing the func list I will count, on each identifier's first listing only, how many of those are in each file. The paper info file is reread only if it holds more identifiers than the func list covered. The imaging area file is reread only if its count exceeds what the func list and the paper pass together listed. The paper pass therefore adds to the area count for identifiers it writes that also carry `kInArea`. If the paper pass is skipped, every paper identifier was already func-listed, so nothing is lost.

The line scan also gets a shortcut. Most lines start with "KsL", and for those the span runs to the next newline (or the block's end) without a substring search. The loop now stops at the block's end before trying, which spares the prefix check at the block's end. The unused `sys/random.h` include goes; `fcntl.h` and `sys/stat.h` come in for `fstatat`.

The crash test that counts opens per step should also cover a plain `-l` listing of the restored data set. It should expect one read of the paper info file, one of the imaging area file and none of the rc file. It should skip the func list content check that only an add makes sense for. The existing listing tests should still show output unchanged in order and in flags. That includes identifiers that only the paper info or only the imaging area file holds, and func list entries that repeat an identifier.